Some store files belong together, for example one file of records and another file whose records refer to it. Today each is saved on its own, so a failure partway through can leave one file new and the other old, and the next start reads a mismatched pair. I want a way to save two store files as one change: afterwards the next reading finds both new or both as they were. Damaged originals must still be kept aside, and the messages must stay as they are now.

A TaggedStoreFile currently saves itself alone. It writes its records through the single-file safe save, keeps a damaged original aside before replacing it, and clears damaged_ once the save succeeds. Calling that save twice in a row is not all-or-nothing. If the second save fails, the first file is already replaced. The new SaveFilesSafely gives me the all-or-nothing part, because it writes and syncs every file before renaming any of them and rolls back on failure. So the store file has to describe its save as a SaveFileStep instead of running it.

I'll add saveStep, which does the store-specific work. It checks every record with CheckTaggedRecord first and shows ShowEncodeError on failure, so a bad record in either set stops the save before any file is touched. It fills in path and a produce that writes the records with WriteTaggedRecord, noting in cut when a record is probably cut short. Its beforeReplace keeps the original aside when the file was damaged or a record was cut, unless this damage is already kept. produce captures records by reference and both capture a pointer to cut, so records and cut must outlive the save. SaveStoreFilesTogether keeps the cut flags on its own stack for that reason. damaged_ must not be cleared per step. Only savedTogether, called after the whole save succeeds, clears it. A failed joint save therefore keeps the damage known.

Tests should pin down three things. A bad record in the second set leaves both files untouched with one message. A failure after the first rename leaves both files old and damaged() still true. After a success, both files read back new.